When several terminals are worked on in one run, nothing records per unit what happened: its signal level, when it started, how long it took, whether a read-back after transmit matched, or where a backup went. A per-unit report file (CSV or JSON) is wanted for production traceability.

Today PortResult carries the port, the firmware, the outcome and failure details, the output path, and the comparison differences. A per-unit report needs more than that. It needs the signal level, a start time, a duration, the transmit read-back result, and the backup path. All of these belong on the same struct the report already reads. The read-back result has three states, because the check may not have run at all, so a bool would not do. An enum with NotRun, Passed and Failed fits, plus a VerifyId that gives "", "passed" or "failed" so the report can print an empty or null value. I keep the signal as a string because the terminal may refuse to give it. The start time is ISO 8601 UTC text, and the duration is a double defaulting to 0.

PortSession has to fill in these fields, and it needs signal and backup steps. The report writer gives the CSV and JSON forms. A test should check VerifyId for all three values. It should also check that an empty signal or backup comes out as an empty CSV field and as JSON null.